Callers can't select "no sound tracks". Passing an empty selection, or a null id list, to ZuvoSelectSoundTracks silently selects track id 0 instead. A container that has a track with id 0 then still lists it. An explicit empty selection should mean no tracks are listed on the next open, while the default for an open stays one track with id 0.

Right now ZuvoSelectSoundTracks treats a count of 0, or a null ids, as a request for the default. It sets track_count to 1 and track_ids[0] to 0, and returns 0. open_movie depends on that in two places. It resets the selection when ZUVO_OPEN_SELECT_TRACKS isn't set, and again after the tracks are listed. It also forces selected to at least 1. So an empty selection can't be expressed. I'll make the empty case store track_count 0, and I'll pull the default out into a separate reset that open_movie calls at both sites. The other option is a special sentinel id, which would be murkier.

Once that's done, track_count can be 0. The sinks and open_tracks arrays still need at least one slot, so the allocation size and the selected count have to be kept apart. The header comment and the 1..8 range note need updating. The test should use a track with id 0 and check all four combinations of empty selection and flag. Only an empty selection opened with ZUVO_OPEN_SELECT_TRACKS should list nothing.